When the main window first opens, the startup work (the update checks and the adapter search) starts one event-loop turn after the window is shown. That is before the window has actually been drawn, so the user can look at an empty or missing window while that work waits or opens dialogs. The window should appear drawn first, and the startup work should start right after its first paint. A window that never gets drawn, for example one started minimised, must still get that work promptly. It must also still run without any activation from the desktop.

Today showEvent, on the first show only, posts FormActivate with a zero-delay single-shot timer. The comment says this is so the work does not wait for an activation that some desktops never send. changeEvent also posts FormActivate on activation, after clearing activatedOnce_. FormActivate runs its parts only once either way. The problem is the timing. A zero-delay timer fires on the next event-loop turn, which can come before the platform exposes the window and the widgets get painted. The update checks and the adapter search can wait and open dialogs, so the window may not be drawn until they finish.

I want to tie the start to the first paint instead. Painting an exposed window is hard to hook from inside the widget. Hooking the QWindow's first Expose event while it reports isExposed() is easier: the widgets are drawn while that event is handled, so anything posted from there runs after the first paint. I will set a pending flag in showEvent and install an event filter on windowHandle(). On the exposing Expose, the filter removes itself and posts a single run. There is also a fallback timer of 500 ms for windows that are never exposed, such as ones started minimised. Both paths go through one guard that clears the flag and calls FormActivate, so only the first of them does anything.

The activation path in changeEvent is an edge case. If an activation arrives before the first paint, its posted FormActivate would run early and defeat the point. So while the first activation is still pending, it should skip FormActivate. It still clears activatedOnce_ as before. The header needs the eventFilter override, the flag, the delay constant and the helper. The source file needs QWindow.

The test should cover two cases. In the drawn case, an app-wide filter records the first Paint on the window or one of its children, and checks that DeviceList is still null at that moment. After a few processEvents calls, DeviceList must be set, which shows the work was posted by the expose and did not wait for the fallback. In the never-drawn case, a filter swallows Expose on the window handle. DeviceList must still become set within a wait, and no paint may have happened.